Bar appearance on the navigation bar, tab bar and toolbar lives in plain public fields, so changing the style, tint or translucency does not redraw the bar or relayout. Callers such as the help screen have to remember to call update() by hand. Class-wide appearance settings for tint and the black style are also not picked up. A popover whose arrow points up at a navigation bar needs that bar's background colour, but there is no single place that computes it. Bars should repaint on their own when these properties change, and the colour logic should live in one place.

Right now drawNavigationBar reads bar.barStyle, bar.barTintColor and bar.translucent directly as fields. It works out `black` and passes all three to barBackground. drawTabBar reads barTintColor the same way, and drawToolbar reads barTintColor and translucent. Because these are bare members, an assignment never reaches setProperty, so nothing marks the view dirty. That is why VC_Help calls bar.update() after every batch of assignments.

I'm turning the fields into private members with getters: barStyle(), barTintColor() and isTranslucent(). Each has a setter that goes through setProperty, so a change invalidates the bar. With that in place, the manual update() calls in VC_Help can go. NavigationBar also gets an applyAppearance override. It fills in barTintColor only when no tint is set yet. It switches to the Black style only when the style is still Default and the "blackStyle" appearance value is true, so explicit settings win.

In this drawing file, every access changes to the getters. I'm also pulling the navigation bar's background colour out into a named function, navigationBarBackground. The popover renderer needs exactly that colour for an up-pointing arrow over a nav bar. Sharing the function keeps the arrow from drifting out of sync with the bar when barBackground changes. Copying the call inline would invite that drift.

The tab bar still treats "no tint" as translucent, and it never uses the black style. Toolbar keeps black fixed to false. Tests should check that setting the style, tint or translucency marks the bar for redraw without an update() call. They should also check that an appearance tint does not override an explicit one, and that the popover arrow colour equals the bar's drawn background.